Today the authoring session's clock can only be driven and checked with real windows: wiring the frame tick and music to the clock, and running the F5..F8 clock commands, both need the window toolkit. That makes this behaviour hard to test and reuse headlessly. I want that clock behaviour usable and testable without any window, while the windowed wiring behaves as before.

Right now `ConnectAuthoring` does several things at once. It routes the tick through the session's clock, drives the music from it, and hooks up the output window's development keys. `ConnectTweakWindow` binds the tweak window's F5..F8 to the clock commands and shows the loop in a `TForm2`. Both functions take toolkit types, so nothing about the clock can run in a test without a window. I plan to pull out the window-free parts as their own entry points. The first does only the clock tick and music wiring. The second applies one `ClockCommand` to the session's clock and shows the loop on a `TweakForm`, with nullptr meaning no form. `ConnectAuthoring` and `ConnectTweakWindow` should probably then call these rather than duplicating the logic. The implementation splits along that line: the clock-only connection, `NewAuthoringSession` and the before/after-frame hooks go in one source file, and the rest, `ApplyClockCommand` included, stays in the toolkit-dependent one.

`ClockCommand` is passed by value, so I include `tweak/tweak_host.h` rather than relying on a forward declaration. `TweakForm` is only used by pointer, so a forward declaration is enough. Tests should pin down several things. Each of F5..F8 changes the clock as the window path did. A null form is accepted and nothing is shown. With a form, its loop display follows the command. The clock-only connection drives tick and music with no window created.